Typed chainages and numbers are read inconsistently. A chainage cell folds full-width forms but rejects a typographic minus sign, such as one pasted from a document. The other point cells go through a separate, looser conversion with its own trimming and normalisation. The same text can therefore be accepted in one column and refused in the next, and the rules have drifted apart. I want one strict reading for typed numbers, with blanks trimmed, full-width digits and typographic minus signs taken as their ASCII forms, and anything non-finite or malformed rejected. Chainages should additionally accept K notation.

Today `parseStation` always runs the text through `foldFullWidth` and trims it with a local `trimBlanks`. It strips one leading sign and then requires the rest to pass either `isPlainDecimal` or `isKNotation`. Both are hand-written scanners in this file. The plain one accepts digits with an optional point ("5." and ".5" both pass, "." does not) and an optional exponent that needs at least one digit. The K one wants K or k, kilometre digits, a plus, metres with at most three significant digits, and an optional fraction that must have digits. Once the text passes, `fieldTextToNumber` converts it and a non-finite result is dropped. The point cells that are not chainages never reach this path. They normalise with Qt's NFKC and call `QLocale::c().toDouble`. So the two columns of the same table follow different grammars, and neither knows about typographic minus signs.

The cause is duplication. These scanners, the case file's `isNumber`, and the points model each carry their own idea of "a number". The shared `calc/number_text.h` now provides the folding (`foldNumberText`, which also maps typographic minus signs), the trimming (`trimNumberBlanks`), and length and value functions for decimals and stations. I'll rebuild the strict reader on those pieces instead of patching a minus-sign case into `foldFullWidth` here. Patching would leave the other readers disagreeing.

I'll keep the policy in one private helper that takes a flag for whether a station is allowed. The helper folds, trims, takes one sign, and then requires the whole remainder to be a decimal via `decimalLength(s, PointRule::MayEndDigits) == s.size()`. When the flag is set, a station via `stationLength(s, true)` is accepted instead. The value comes from `decimalValue` or `stationValue`, is checked to be finite, and is negated if needed. `parseStation` passes true. A new plain-number entry passes false, so K notation is never read as a number. The meaning of the second argument to `stationLength` is unclear to me from the name alone. I need to confirm it keeps the below-1000 metres rule and the fraction-needs-digits rule that `isKNotation` enforced. I also want to confirm that `MayEndDigits` keeps "5." valid and "." invalid, as before.

As a small saving, I'll fold only when some byte is 0x80 or above, so ASCII input is not copied. The empty checks before each length test matter: "-" alone, blank text, and text that is all spaces must give nothing. Only one sign is taken, so "+-5" and "--5" fail. An exponent that overflows, such as "1e400", is caught by the finiteness check. The header comment for `parseStation` needs updating to mention typographic minus signs and to point at the shared module, and the new function needs a comment of its own.

Callers change along with this. `readPointCell` hands the raw UTF-8 to `parseStation` for chainage and to the new reader otherwise. It keeps its own rule that a blank radius means 0, tested on the folded and trimmed text so full-width blanks count as blank. The case file reader switches its `isNumber` to the shared `isDecimalText`. Whether `fieldTextToNumber` still has other users here, or can lose this include, needs a look.

Tests should pin down the following. "−5", written with the typographic minus, reads as -5 in both readers. Full-width "５０３０．５" reads as 5030.5. "K5+030.5", "k5+30.5" and "-K0+020" read as stations but give nothing from the plain reader. "K5+1000" and "K5+030." are rejected. "5.", ".5" and "1e3" are accepted, while ".", "1e", "+", "+-5", an empty string and "1e400" give nothing. Surrounding blanks are allowed, and a blank radius cell reads as 0.